Every encoder entry point (table, field, array, int-hash, value) runs a `dynamic_cast` on its writer to decide whether it can take the fast path for the codec's own byte-buffer writer. These entry points are probably called for every nested table and value, so that per-call RTTI hierarchy walk is a cost on the hot encode path that buys nothing. The choice of path should become a cheaper test while the output stays identical. The codec's own writer should keep the fast path, and any other `IBinWriter` should keep the generic path.

Today each `CPBEncode::PBEncode_*` function does `dynamic_cast<BinByteBufWriter*>(&w)`. If that succeeds, it calls the templated `encodeTable`, `encodeField`, `encodeArray`, `encodeIntHash` or `encodeValue` on the concrete writer. Otherwise it calls the same template on the `IBinWriter` interface. The cast asks "is this object a `BinByteBufWriter` or something derived from it". Answering that means a walk of the runtime type hierarchy on every call, and these calls probably recur per nested message and element.

The comment I plan to write says `BinByteBufWriter` is final, and I still need to confirm that in its header. If it is final, no type can derive from it. "Is or derives from" then collapses to "is exactly". `typeid(w) == typeid(BinByteBufWriter)` answers the same question with a `type_info` comparison and no hierarchy search. After that check, a `static_cast` to the concrete type is valid. I'll put this in a small helper, `ownWriter`, in the anonymous namespace. All five entry points can then share it, and the reason for the check sits in one comment. I'm not using a virtual "am I the byte-buffer writer" hook on `IBinWriter`. That would widen the interface for every implementer just to serve one caller. The typeid test stays local to the codec.

The edge cases come down to the final assumption. If someone later drops `final` and subclasses the writer, a subclass instance would no longer match. It would silently take the generic interface path. That is still correct output, only slower, which is why I want the comment to state the dependency. `type_info` equality across shared-library boundaries may fall back to a name comparison on some platforms. That is slower but still gives the right answer. RTTI itself is still required, as it was with `dynamic_cast`.

The decoder has the same pattern with `BinByteBufReader`. Its `PBDecode_Table`, `PBDecode_Array`, `PBDecode_IntHash` and `PBDecode_Field` need the matching reader helper, so both directions choose their path the same way. Both files need `<typeinfo>` included for `typeid`. Nothing else in this file has to change, because the templates already accept either writer type.

A test should pin down that encoding a given table through a `BinByteBufWriter` and through some other `IBinWriter` implementation produces byte-identical output. It should also check that the own writer really reaches the concrete-typed template, for instance with a counting or instrumented build. Round-tripping through the decoder with both reader kinds belongs in the same test.